When the program asks the user to locate the companion program (the "Zavro.exe" prompt, whose filter is "実行ﾌｧｲﾙ (*.exe)"), it shows a standard open-file dialog filtered on "*.exe". On this platform the companion is an executable with no extension, so the dialog either shows nothing useful or shows Windows leftovers that cannot run. The picker should list the folders to move through and only the files that can actually be executed, whatever their name. The caption and the suggested start file should stay the same. Pickers with any other filter should behave as before.

Today `GuiPrompt::pickFile` calls `QFileDialog::getOpenFileName` with the caller's filter. For the "(*.exe)" case that is a name match. An extensionless executable such as `zavro` is hidden, while a stale `old.exe` with mode 0644 is offered. The static call also gives me no dialog object to inspect from a test.

I plan to split out a factory, `GuiPrompt::filePicker`, that builds and returns the dialog, and have `pickFile` execute it and return the first selected file. When the filter's parenthesised part, with spaces removed, is "(*.exe)" ignoring case, the picker switches to Qt's own dialog. A native dialog would not use my proxy model, so that is required. It then keeps the label with a "(*)" pattern, hides the filter details so the user doesn't see the pattern, and installs a `QSortFilterProxyModel` subclass. That subclass accepts directories and anything `QFileInfo::isExecutable` reports. I filter on the executable bit rather than widening the pattern to "*", because "*" alone would also show `notes.txt` and `old.exe`. If the source isn't a `QFileSystemModel`, everything passes. Filters that don't end in "(*.exe)" are passed through unchanged, and a non-empty start path is preselected in both cases.

The test should pin down the behaviour on real files. It creates a temporary directory with `zavro` at 0755 and `notes.txt` and `old.exe` at 0644, and builds the picker with the real caption and a start of `Zavro.exe` in that directory. It checks the window title, then waits up to 10 s for the file model to populate, using fetchMore and qWait. Finally it maps the root through `proxyModel()` and expects the listed names to be exactly `zavro`. Setting modes with chmod is why `sys/stat.h` is needed. Other callers of `pickFile` probably just keep working, but their filters still need a look.